The logic that applies a SCROLLINFO record to a scroll bar's state, and reads one back, is written out twice. The SBM_SETSCROLLINFO and SBM_GETSCROLLINFO message handling in the scroll bar control has one copy. The SetScrollInfo and GetScrollInfo API functions for window bars have another. The two copies can drift apart. A control and a window bar should honour the mask, normalise, and report track position identically.

Today the control's Handle function, for SBM_SETSCROLLINFO, checks the fMask bits itself. It copies nMin/nMax for SIF_RANGE, nPage for SIF_PAGE and nPos for SIF_POS, then calls NormaliseScrollBar. For SBM_GETSCROLLINFO it fills the same fields back, and for SIF_TRACKPOS it reports trackPos while tracking and pos otherwise. SetScrollInfo and GetScrollInfo carry the same blocks, working through a pointer to the bar's state. Nothing makes the two stay the same. A future fix, such as a change to how SIF_TRACKPOS or normalisation behaves, could land in only one of them. I want one pair of shared routines next to NormaliseScrollBar, declared in the header beside it, which both the message handler and the API functions call.

The outcome must not change. The null-lParam checks stay in Handle, so SET still returns s.pos and GET returns FALSE. Redraw and the return of the normalised position stay where they are. The apply routine must still normalise before the caller reads pos. Tests should pin the mask handling: only masked fields are written, and SIF_TRACKPOS reports trackPos only during tracking. They should also check that out-of-range input gets clamped the same way through the message and through the API.